The clock functions can fail quietly, and their boolean results are easy to drop by accident. Callers should be made to take notice of those results. In the two clock-reply paths, a missing clock file is normal and means real time, and the code should say so plainly, so nobody takes it for an error that slipped through.

Right now ClockReply and Clock both call platform::clock::ReadClockFile on the root's /var/run/clock and throw away its boolean. If the file is missing, the Published value keeps its defaults, and the comments I'm adding assume the default rate is 1. The reply then reports real time, which is the right answer when no clock has been published. The header is gaining [[nodiscard]] on ReadClockFile, WriteClockFile, PublishRate, WaitUntil and the new AwaitManualPolls. With that in place, these bare calls would raise warnings and probably break a build that treats warnings as errors. Wrapping each call in an if with an empty branch would hide the reason. I'd rather cast to void and add a short comment saying why a failed read is fine here.

Other callers of these functions, in this file and elsewhere, still need checking. Any place that now ignores WriteClockFile or PublishRate may be a real bug and should handle the result, not just be silenced. On tests: with no clock file, the clock reply should give rate 1. A Clock request on a fresh root should still start from rate 1.